Today, when vxfreq-demo runs a filtering command on a colour picture, it converts the picture to grey, filters the grey levels, and writes a grey result. It prints only a note that it is working on the grey levels. Someone who blurs or sharpens a photo gets a black-and-white picture back, and that is rarely what they want.

Filtering commands whose output keeps the picture's levels should instead filter each of the red, green and blue channels and write a colour result. The existing `--grey` option should still ask for the old grey-level behaviour.

If the output file cannot hold colour, the user should get a clear usage error. It should name the formats that work and mention `--grey`.

In `runCommand`, only the header's `GreyImage` is kept from `readImageHeader`, so I lose `convertedFromColour` before the run has started. Later, `readImage` hands back a grey image, and `printNotes` reports the colour-to-grey conversion. After that, `runFilterJob` and `writeImage` handle a single plane. The image reader is gaining a `channels` vector for colour inputs, and the jobs layer is gaining `runColourFilterJob`, which builds the filters once and runs each channel through them. So this file mainly has to decide when to use colour and route the work.

I keep the whole `LoadedImage` from the header read and bind `header` as a reference to its image, so the size checks below still work unchanged. The colour decision combines three things: the input was colour, `--grey` was not given, and `demo::filtersColour(options.command)` says the command's output keeps the picture's levels. A spectrum view is not something to colour. I check the output format right after the header read, before any padding checks and before the pixels are read, so a `.pgm` output fails at once with a `UsageError`. The message offers ".png or .ppm" only when `pngSupported()` is true and otherwise just ".ppm". I could instead let `writeColourImage` throw its `ImageFileError` at the end, but that would only happen after the whole filtering work, and it would not point the user to `--grey`.

`printNotes` takes a `colour` flag, defaulting to false so other callers keep their behaviour. In colour mode the conversion note is suppressed, since nothing is converted. The rescale note then says "colour levels" instead of "grey levels", because the channels are rescaled the same way. The alpha note stays as it is. The colour branch runs after the job is chosen, so kernel and filter jobs share it. It writes with `writeColourImage`, calls `output.keep()` and prints the usual job line using the grey image's width and height, which match the channels'. The grey path below it stays untouched.

Tests should pin down several cases. A colour PPM through a filter command should give a three-channel output in which each channel equals what the grey path produces on that channel alone. `--grey` on the same input should give a grey output plus the conversion note. A colour input with a `.pgm` output should fail as a usage error before any filtering. A grey input written to `.ppm` should still take the old path. The rescale note's wording in colour mode is also worth checking.